While the worker reads a big pair of files itself, verdicts that helper readers already finished sit unpassed until that pair is done. The verdict hook and progress should get each ready verdict promptly. The test that checks this must not depend on timing.

Today ContentReaders passes ready verdicts only at points the worker reaches between pairs, such as in add, helpOrWait and finish. So if the worker takes a large pair while a helper finishes an earlier one, that verdict waits until the large read ends. I plan to make ContentReaders a WorkerThread::CheckpointDuty so it can pass ready verdicts at each of the worker's checkpoints, which it already hits during long reads. A checkpoint can fire while passReady itself is running, so I need a m_passing guard to keep verdicts in order. The DutyScope goes last so it is torn down first.

The existing test relies on 16G sparse files and sleeps, which makes it slow and racy. I'm giving the engine a non-owned readersProbe pointer, null unless a test sets it, so a test can hold threads at added, reading and judged. The test should pin two things: the first verdict passes before the big pair is judged, and a cancel there cuts that pair short.